The main window still reads and applies the carrier offset itself, even though the other measurement steps (timing lock, noise, RF level) already live in the measurements panel. Move carrier-offset handling alongside them so the window only reacts to what was read.

Today TfrmMain::AfficheCarrierDeviation takes the CarrierOffset tick reading. If it is ok, it stores DeviationKhz through changeTuning, writes the kHz figure to the debug panel when that panel is visible, and passes the real frequency to m_measurements->showRealFrequency. If the read fails, it writes "????". After either branch it refreshes the deviation limit and the derotator config when debug is visible. This mixes the measurement with the window's debug display, unlike AfficheTimingLock, which emits a signal from MeasurementsPanel.

I'll move the read, the tuning update and the real-frequency display into MeasurementsPanel::AfficheCarrierDeviation, going through m_host. It emits two signals. carrierDeviationRead carries an optional kHz that is empty on failure. carrierDeviationShown then lets the window do its debug-only follow-up. Two details must survive the move. The "????" text is written even when the debug panel is hidden. The limit and derotator refresh still runs on both paths. The window connects lambdas in buildSignalControls, afficheMesuresRest calls the panel, and the header drops the declaration and rewords the AfficheMER comment. A test should check that DeviationKhz and the real frequency update only when the read succeeds, that the optional is empty when it fails, and that carrierDeviationShown fires on both paths.